Recording the values a program took from its preset only works while they are still unknown. Once known, nothing can make a given copy the new reference that later edits are compared with. Recording should always take effect, and the edit path should keep its current "only when unknown" behaviour.

Today CBibliothequePresets::NoteValeursPrises holds a policy as well as doing its job. It returns early when the program claims no preset or when its fingerprint is already known. Otherwise it first tries PrendValeursDuPreset and falls back to the fingerprint of the given copy. So it cannot overwrite a known fingerprint. A caller that wants a copy to become the new reference for later comparisons has no way to do that. I want NoteValeursPrises to mean exactly what its new comment says: when the program claims a preset (Numero >= 0), the copy's fingerprint becomes the reference.

The policy moves to its one caller here, SetMatriceFloat, which has a pAvant. It asks ValeursPrises and goes on only when that is 0. It prefers PrendValeursDuPreset and falls back to noting pAvant. For a program that claims no preset, PrendValeursDuPreset probably fails and the note then does nothing, as before. The check and the note now run under separate locks rather than one Garde, so the atomicity is worth a look. Other callers of NoteValeursPrises probably relied on the old guard and need checking. Tests should pin down four things. A known fingerprint survives a matrix edit. An unknown one is taken from the preset's files when they can be read, and from pAvant otherwise. A direct NoteValeursPrises call overwrites a known value.